The proof that Standard timing decodes correctly does not exercise what users actually get. Today it renders keying in memory with the timing helpers and hands those samples to the decoder. What matters is the WAV written by Save as from the Morse window. The file saved at 15, 20 and 30 WPM, for both the PARIS and the long texts, should be read back by an outside standard decoder exactly as typed.

Right now the check that multimon-ng reads standard keying correctly lives in the decoding test. It calls standardTiming, standardPlan and renderKeying directly, takes the left channel, and passes it to decodeCw with timing.unitMs. That proves the render path but skips the Morse window itself. The choices made through chooseStandard, the text taken from Text1, and whatever Save as writes to disk are never decoded. A regression in how the form builds its plan, or in the file writer, would pass unnoticed.

I am moving the test into the Form4 Standard tests and building it on StandardRig. For each speed I choose Standard with equal character and overall WPM and kDefaultRiseMs, and set the text. I queue a temp path in the fake save dialog and click Save as. Then I decode the file with decodeCwFile, which probably needs a look in CwDecoder to confirm it reads a WAV. The dot length passed to it is 1200/wpm ms, the usual standard figure, instead of asking the timing code, so the test does not trust the code it checks. I compare the normalised decoded text with the typed text as is, which assumes kParisText and kLongText are already in normal form. In the decoding test file I update the header comment and drop the MorseTexts include. Its remaining test still shows that classic keying is not read as its text.